The folder tree takes over its own OnExpanding handler to load subfolders lazily. If an application assigns its own OnExpanding, the tree stops loading folders, and expanding a node shows only the placeholder child. Applications need to be able to watch or veto expansions while folder loading keeps working, and a veto should keep the node closed.

Right now the TFolderTree constructor sets OnExpanding to a lambda that calls ProcessExpanding. That handler replaces the placeholder DummyChild with the real subfolders. OnExpanding is a public event, so when an application sets its own handler, that handler silently overwrites ours and lazy loading stops. Chaining the two handlers would be fragile. A better fix is to stop using the event ourselves and override the protected virtual CanExpand. There I call ProcessExpanding first and then combine the result with TCustomTreeView::CanExpand. The base call is probably what fires the application's OnExpanding, and if so the application sees the children already loaded and can still refuse. I still need to check whether the base class calls CanExpand before it fires the event.

ProcessExpanding keeps its signature and gets `this` as Sender. The constructor line that assigns OnExpanding goes away, and the header declares the override. The test should set an application handler and check three things. Sender must be the tree. Expanding "Alpha" must load "sub" in place of the dummy child, and the node must end up expanded. After a collapse, setting Allow to false must keep the node closed, and the handler must still be asked each time.